Leak groups in the text report and in SARIF output always say ", N bytes". For domains whose handles carry no byte size, the leak's bytes are set to 0, so these groups read "0 bytes", which is misleading. Show a byte count only when the finding actually has a size in bytes.

Today, when printGroups (and the SARIF writer alongside it) sees a group with kind leak, it appends the byte total unconditionally. In postTransactionAnalyzer the leak finding sets bytes to r.size only when the domain has float_handle, and to 0 otherwise. The report cannot tell a real zero-byte total from "no size known", so sizeless domains print "0 bytes". I could test bytes != 0, but that would also hide real zero-byte totals. It is more honest to carry an explicit flag. So Finding gets a sized bool, Group stores it from the first finding when record creates the group, and both output paths check it.

Every engine that fills bytes should set sized. The allocator, deallocator and leak paths use d.float_handle. The realloc same-size path sets true, since newSize is a byte count. Grouping takes sized from the first finding only. That is probably fine if the grouping key includes the domain, but I should check that.

A test should cover two cases. A leak from a domain without float_handle should print no byte suffix in text or SARIF. A float_handle leak should still show its total.